The archive browser ("Zerva库") cannot yet be opened from the main window. The model behind it only builds the classification tree, the clipboard between favourites folders and the folder-name checks. The browser also needs keyword search with a selectable result node, sorting by any of the five columns that flips direction on each click, a blank "新建文本条目" entry, a delete confirmation with bulk deletion, copying an entry's name, body, tags, time or ID to the clipboard, and lookup of tree nodes by position. These should live in the model, which outlives the window, so sort directions and the clipboard survive reopening, and so they can be tested without the UI.

Today ArchiveBrowserModel wraps a TextArchive and keeps a tree_ of BrowserNode, an entry clipboard_ and a cutSource_. It can paste and check folder names edited in place, but it has no search, sorting, entry creation or deletion, no per-entry copy, and no way to find a node by index. The feature now creates the model once in install(), keeps it in a unique_ptr beside the archive, and builds the ArchiveBrowser window on demand. So everything the window asks must come from the model. That also keeps the state that should persist, the clipboard and sort directions, independent of the window's lifetime.

Search delegates to archive_.search with the flags and progress, then calls rebuild(). It returns true only when the tree's last top node has kind Search, so the browser knows whether to select it. An empty keyword returns false before anything runs. I ask the tree rather than trusting a return value from the archive, because the node appearing is what the caller really cares about.

Sorting keeps a std::array<bool, 5> sortAscending_, value-initialised to false. sort() rejects columns outside 1 to 5 by returning the rows untouched. Otherwise it passes the current flag to TextArchive::sortRows, then inverts it. nextSortAscending tells the UI which direction comes next, for a header indicator, and is false for bad columns. I keep the flags here rather than in the widget because the window can be deleted and recreated by toggleBrowser.

For entries, addBlankEntry calls archive_.addEntry with "新建文本条目", colour 1, 0 stars, empty body and tags, and archive_.now(). deleteQuestion is static and builds the message and title as a pair. With more than one row selected it says how many under "批量删除". Otherwise it names the first row, or an empty name if nothing is selected, under "提示". deleteEntries reports only the IDs for which archive_.deleteEntry succeeded, so the list view removes just those. entryText maps 1 to 5 onto the name field, the body file read through readFile on bodyPath, the tag field, the time field and the ID itself. The body and ID cases first check archive_.entry(id) so a missing entry yields an empty string; this needs base/FileIO.h. Any other value returns empty.

Node lookup uses a small pre-order walk template in an anonymous namespace with a shared running index, stopping early when the visitor returns true. nodeAt compares indices, and indexOf compares addresses, so it only works for references into tree_ itself, which is what the browser holds. isTagMenuNode accepts the TagRoot kind or any direct child of tree_[1], with a size guard. folderNamed scans tree_[3]'s children by label and returns null when the tree is shorter than four nodes. These positional assumptions match how rebuild lays the tree out, and probably deserve a check against it.

Tests should pin down several things. Sorting must alternate direction per column independently, starting from false, and ignore columns 0 and 6. An empty search keyword must leave the tree untouched. deleteQuestion must pick the singular or plural form. deleteEntries must omit failures. entryText must be empty for an unknown ID or a which outside 1 to 5. nodeAt and indexOf must round-trip over every node, with nodeAt giving null past the end. folderNamed and isTagMenuNode must cope with a short tree.